The source tree's formatting has drifted from the project's clang-format style. Long lines run past the column limit, operators break inconsistently, and includes are out of order. The code should be reformatted to match the configured style, with no change in behaviour, so a format check passes cleanly.

In this test helper, fixture_files() builds its list of media fixtures with a range-for over dir.entryList. The name filters (mp3, flac, m4a, ogg, opus, wav), QDir::Files and QDir::Name are aligned under the opening parenthesis of entryList. That form doesn't match what the formatter now produces. The formatter breaks after the colon of the range-for and indents the call on its own line, which packs three filters per line. Other files are being reformatted in the same sweep, with operators trailing at line ends and includes sorted, so this is only one instance of the same drift.

This is whitespace only. The filter list, its order, the flags and the sort order all stay the same, so the returned file list stays the same. I'll leave the formatter's output as it is and not hand-tune it, because hand edits would just drift again. No new test is needed. The existing fixture-driven tests should still pass, and a format check should report no differences.